When the login dialog closes, its message target is currently leaked into a process-wide "retired" list. That list exists only because the cloud account's worker may still hold the target's address. Other dialogs solve the same lifetime problem in their own ad hoc ways. The wanted outcome is one shared owner that keeps these targets alive past their dialogs. A late send to a closed target should answer 0 instead of relying on a deliberate leak.

Today CLoginDlg creates its own CUiNotifyTarget with new and hands it to the account through SetNotifyWindow. The destructor then calls Close() and pushes the pointer into a static vector guarded by a static mutex. That vector is itself never freed, so the target outlives any worker that still sends to it. The add-on save dialog has its own workaround: it parents the upload page's target on the opening window. A shared bridge that owns the ports fixes both cases the same way.

I give the constructor a CUiBridge& and obtain m_notify from bridge.OpenPort with the same OnMessage callback. The destructor keeps only Close(). The header needs a forward declaration of CUiBridge. Every caller that constructs the login, upload, download or add-on dialogs must now pass the bridge. A test should check that a send to a closed port after the dialog is gone returns 0 and does not touch the dialog.